A crash report on a process with many threads is incomplete. Past some number of threads, the log writer stops suspending them, so the later threads appear in the report with no registers and no stack frames. Every thread the report lists should be suspended and walked, however many there are. Otherwise, in the apps with the most threads, the stack that explains a crash can be missing.

The writer gets a thread's registers by suspending that thread, and only a suspended thread can have its stack walked. Today the writer keeps track of only a limited number of suspended threads. Any thread past that limit is still listed, but it is never suspended, so it comes out with no frames. The fix is to suspend every listed thread rather than raise the limit to some larger fixed number, since that would only move the cliff. I still need to check where the writer stores the suspended threads, so that growing that store fits the conditions the writer runs under. Every thread suspended this way must also be resumed afterwards.

For the test I park 600 threads on an atomic wait and spin until all of them have checked in. Then I write and decode a report, and only after that release and join the threads. The test asserts that the report lists more threads than were parked. It also asserts that at least 600 threads carry frames, not all of them, because the emulator's own threads cannot be suspended and are listed without frames. The test skips wherever stacks are not walked (the skip message says this is 64-bit ARM only).